Today, running a disk image only carves stores out of raw bytes. Each one lands in a folder named after its start offset, and the list run says only "at <start>". Many stores sit intact as `.dbx` files in the image's file systems, with real paths, and some are deleted files. Users want those read first through the file systems. Each should be saved under its partition and path, and listed by that path, marked when the file was deleted. Carving should cover only what is left. That way, recovered mail keeps its original context and the same store does not come out twice.

At present, `run_carved`, `collect_carved` and `nothing_found` walk `image.stores`, and those come only from carving. `save_carved` makes one folder under the image's folder, named `carved_folder_name(store->base)`. The `store_done` callback gets the store's start as a `uint64_t`. Nothing in this runner knows that a store could have a file path. A store that is a whole, named file in an NTFS, ext4 or FAT32 partition therefore comes out as anonymous carved blocks under a hex offset.

The carving side supplies the new facts. `dbx_carve` takes a `file_systems` flag, and the image gains `file_stores` beside `stores`. Each file store carries `found_as`, which has a partition, a path and a deleted bit. The carver also passes over blocks lying in bytes already read, so the two lists do not overlap. In this runner I need one ordering for both lists, so I add a small `stores_of` that puts the file stores first, then the carved ones, and use it in all three loops. Keeping the two vectors apart in the image but joining them here seems better than merging them at carve time. The carver still closes them separately, and the file-first order becomes explicit in one place.

A folder is now a chain of names rather than one name. So `store_folders` returns a vector. A carved store gets just its start. A file store gets its partition, then each folder of its path, then the file name run through `store_folder_name`, which probably drops the ".dbx". `save_carved` makes and enters each level in turn. `collect_carved` appends all the levels to the collection path.

The names come from foreign file systems, so each part goes through `replace_forbidden`. I also strip trailing dots and spaces, because Windows silently drops them. That stripping also keeps a component from becoming "." or "..", which would escape or collapse the tree. A part that ends up empty becomes "_". Empty segments from doubled or leading slashes are skipped by the `at != end` check. The loop runs up to `at <= path.size()`, though `<` would handle the last segment too. The file name itself is treated as the segment ending at the string's end.

The callback signature changes to take a string. `store_label` gives "at <start>" for a carved store and "partition/path" for a file store, with " (deleted file)" when it was deleted. `carve_run`, `carve_image` and `collect_image` all have to pass `file_systems` through. Their declarations need matching defaults, and every caller of `carve_image` that used the offset callback needs updating. Callers outside this file still need a look.

Tests should build real NTFS, ext4 and FAT32 images with the system tools, without mounting anything. Each image should hold a store in a subfolder, plus for ext4 and FAT32 a fragmented one, a deleted one, and one deleted and partly overwritten. A save run should produce exactly the per-store message trees under partition/path folders. Those stores should not appear again as carved offset folders. The list labels should carry the "(deleted file)" suffix where expected. Names containing forbidden characters or trailing dots deserve a case too.